When one of our modal boxes closes, whether it is a message box, an open or save file dialog, the "folder does not exist" warning after a save, or any dialog run through the shared dialog runner, the keyboard does not reliably go back to where it was. Someone working from the keyboard answers a prompt and then finds that typing no longer reaches the window and control they were using. They have to click back in before they can carry on. After any of these boxes closes, the keyboard should be back in the window and control that had it when the box opened.

Today the prompter parents every box on QApplication::activeWindow(), taken at the moment the box is built. runFileDialog stores that window in a local parent and reuses it for the warning shown when the chosen folder is missing. QtPrompter::messageBox passes activeWindow() directly. runDialog in the dialog runner calls exec() with nothing around it. None of these remembers which widget had focus before the box opened, so after exec() returns the keyboard goes wherever Qt and the window manager put it. That is probably the window but not the control, and sometimes not even the window, for example when activeWindow() was null and the box had no parent.

The fix I want is one small helper, KeyboardHome, that records on construction where the keyboard is, gives the window to use as a parent through window(), and puts the keyboard back when it goes out of scope. I could restore focus by hand after each exec(), but that spreads the same logic across three places. It is also easy to miss an early return, such as the path in runFileDialog that returns the chosen name. A scoped object covers every exit. It also replaces the activeWindow() calls, so the parent and the restore point always come from the same snapshot.

The missing-folder warning currently builds its own QMessageBox inline. I'll move it into a warnFolderMissing function that takes its own KeyboardHome and parents the warning on that window. It runs after the file dialog's exec() has returned, so its home is probably the window that opened the file dialog, and the outer home in runFileDialog still restores the original control once the file dialog itself closes. Nested homes must unwind in order. In runDialog the home belongs only on the exec() path. When a runner is installed, as tests do, the runner decides what happens and I leave focus alone. The header comments for runDialog and the prompter need to state the new promise.

A test should focus a particular control in a window, run a dialog through runDialog with the real exec path, close it from a timer, and check that both the focus widget and the active window are what they were. It should also check that an installed runner still gets the dialog unchanged. Whether KeyboardHome copes with a focused widget being deleted while the box is open still needs a look.